When a page piles more into one screen than a frame may draw, the extra draws are skipped, but the engine still walks every remaining element and asks the container to draw it. On such pages that useless walk is the frame's real cost, and it has no bound. Once a frame has drawn all it may, the rest of the walk should stop too, and the next frame should still draw correctly.

Right now `begin` returns null once `canvas->drawsLeft` reaches zero, and each draw call (text, list markers, backgrounds, borders) checks for that and returns. The drawing is capped at kMaxDrawsPerFrame, but litehtml's `document_->draw` keeps visiting every later element and calling back into us only to have nothing drawn. The header comment admits this walk is not bounded. litehtml offers no way to stop a draw from inside a callback, so the only way to cut it short from the container is to unwind. I'll have `begin` throw an empty `FrameFull` and catch it around `document_->draw` in `HtmlPage::draw`. The per-call null checks then go away.

Unwinding mid-walk skips the clip pops the engine would have made for the elements it was inside, so `clips_` would carry stale clips into the next frame. The catch has to clear them, which is what `dropClips` is for. `begin` saves the cairo state before drawing. Since the throw happens before `--drawsLeft` and `cairo_save`, there is no unmatched save. I should check whether any draw callback holds resources across a `begin` call that an exception would leak, and whether litehtml's draw code is exception-neutral. A test should draw a page with more than the limit in one viewport, confirm that draw returns and the draw count stops at the limit, then draw again and confirm no clip is left over.